The "Exit when done decoding" checkbox at the bottom left of the main window is placed with a fixed width of 151 pixels. On platforms whose default font is wider than the one the window was designed with, the caption gets cut off. The checkbox should keep its designed position and its bottom-left anchoring, but it should never be narrower than its caption needs. The layout tests currently pin the exact 151-pixel rectangle, so they have to stop treating that width as exact and instead check that the checkbox is wide enough for its text.

Today CreateLayout places CheckBoxCloseApp with anchors->Place at {10, 238, 151, 17} with LeftBottom anchoring. Those are fixed design numbers. The caption "&Exit when done decoding" is drawn in the platform's font, so its width depends on the desktop. Where that font is wider, the checkbox's sizeHint is larger than 151 and the text is cut. The fix in the form is to use the larger of 151 and CheckBoxCloseApp->sizeHint().width() as the width. The designed width stays the minimum, and a wider font gets the room it needs. I'll add a short comment there so nobody "fixes" the width back to a constant.

I could turn the checkbox into something that lays itself out, or drop it into a layout. Every control here goes through the anchors helper with design rectangles, though, and the rest of the layout tests depend on those exact positions. Keeping the same Place call and only widening the rectangle changes nothing about how the checkbox moves. Its x of 10 and its bottom anchor still follow resizes. Since the anchoring is LeftBottom and not LeftRight, the extra width should simply be carried along as it is. The checkbox has the bottom-left strip more or less to itself, so a few extra pixels are unlikely to overlap anything. That is worth a visual look on a wide-font desktop.

The layout test file needs matching changes. In ControlsSitAtTheirDesignPlacesWithTheirTexts, the exact QRect(10, 238, 151, 17) check on the checkbox becomes two checks. The position must equal QPoint(10, 238), and the width must be at least max(151, sizeHint().width()). That states the rule: never narrower than the design, never narrower than the caption. Because the test compares against the control's own sizeHint, it passes on any platform's font. Checking the width for exact equality with the max would also work, but "at least" describes the actual promise and leaves the anchors helper free to round. In ControlsFollowTheirAnchorsOnResize, the checkbox check drops to a position check at QPoint(10, 377). The width does not change on resize under this anchoring, and it is covered already by the first test. The height stays 17 in the form, but I'll no longer assert the full rectangle, because the width part of it is platform-dependent.

While I'm in the file, I'll let the formatter reflow a few things: the one-line Rect helper, the aligned trailing comments in the resize test, and the long expected-action and menu rows. This is cosmetic, and no expected values change. I'll also add QCoreApplication and QMouseEvent includes. They are probably for event-driven checks that sibling test files use, and they do no harm here.

Other changes are going in alongside this one: new tray and window tests, and the form no longer setting an application display name. They are independent of the width fix. This change only needs the checkbox placement and its two test expectations to agree.

A test should pin down three things. The checkbox keeps its design origin. It keeps its bottom-left anchor across a resize. Its width is never below 151 and never below what its caption asks for. The unchanged checks on the caption text and the unchecked default stay as they are.